The match window's handlers, drawing routines and controls have names like btn1Click, Timer1Timer, FormMouseDown, drawred, drawyel, lbl1 to lbl5 and Timer1. Nothing in those names says what each one does. A reader or test author has to check the constructor's geometry and captions to learn which button is Exit, which label shows the second player's clock, or what drawblack really paints. The wanted outcome is a window whose handlers, drawing methods, controls, timer and label object names say what they are for. Its behaviour, layout and captions should stay exactly as they are, and the tests should read clearly against it.

Today MatchWindow exposes its event handlers as btn1Click, btn2Click, btn3Click, btn4Click, FormMouseDown and Timer1Timer. The constructor wires these to four buttons and a one-second PeriodicTimer. Exit is btn1, Play! is btn2, the hidden board-dump button captioned "otladka.txt" is btn3, and Redraw is btn4. lbl1 and lbl2 hold the disc counts, lbl3 and lbl4 hold the clocks, lbl5 shows the verdict, and lblDebug is the debug line. drawred and drawyel name colours, but the real colours come from the theme, so the names can mislead. drawblack does not draw black at all: it draws the rejected-move marker or blanks the disc box. The names carry no meaning, and that is the whole problem.

I'll rename by role. The handlers become onExitClicked, onPlayClicked, onDumpBoardClicked, onRedrawClicked, onWindowClicked and onClockTick. Redraw becomes redrawBoard. The disc painters become drawFirstSideDisc and drawSecondSideDisc, named by side and not by colour, because the theme decides the colour. drawblack becomes drawMarkerOrBlank. The controls become exitButton, playButton, dumpBoardButton, redrawButton, firstCountLabel, secondCountLabel, firstClockLabel, secondClockLabel, verdictLabel, debugLabel and clockTimer. FormCreate becomes setInitialState. I'll add short comments stating what each drawing method does, and reword the redrawResumes comment to refer to redrawBoard. Comments alone would fix only the header, not every call site, so a rename is the better choice.

Which members stay virtual must not change: onPlayClicked, onDumpBoardClicked and redrawBoard remain virtual, and onExitClicked stays non-virtual. Subclasses such as ComputerMatchWindow probably override some of these, so every override has to be renamed with them. Otherwise it silently stops overriding, unless it is marked override. I need to check each subclass and its own members, for example level1 and Timer2 in the computer window. The label object names set in the constructor change too, so anything that looks labels up by object name needs checking. Geometry, captions and the 1000 ms interval stay the same.

The tests should refer to the new member names and keep checking the same facts. Those facts are the button rectangles at x 856, the hidden dump button, the hidden labels and redraw button before a start, "2" in both count labels, and the timer active at 1000. After a start, the play button reads "Clear" and the label backgrounds match the theme's first and second colours. Any expected window object names in the tests must match whatever the windows now use.